Three test suites for the tuning core (ChannelListTest, SearchTest and TuningTest) each build their own fake bus, view, dialogs and core, and each repeats the window's start-up sequence. Each copy can drift from the others. I want one shared start-up fixture so every suite starts from the same state.

Today ChannelListTest, SearchTest and TuningTest each declare FakeBus, RecordingView, RecordingDialogs and a TuningCore wired to them. Each SetUp asserts FindTuner, calls rbMidClick, lbRatioChange(2) and FillChannelList. TuningTest and SearchTest also each define their own S() accessor for core.State(). I'll move all of that into a CoreFixture in a shared header that replaces the fakes include. TuningTest needs nothing extra, so it becomes a plain alias. ChannelListTest and SearchTest keep their own SetUp, call CoreFixture::SetUp() first and then bus.Clear(), so their tests still see an empty transfer log.

I'm keeping the members under the same names: bus, view, dialogs, core, and S() for the suites that use it. That way the test bodies don't change. SearchTest keeps its own StationModel and helpers.

One edge case: ASSERT_TRUE inside the base SetUp only returns from that function. So if FindTuner fails, the derived SetUp still goes on to bus.Clear(). The failure still shows up in the report. TuningTest's start-up test, which expects three transfers, pins down that the shared sequence is unchanged.